The main window still carries its own mode-hint API for the status bar: a coloured-dot icon plus a hint text in the first status part. That responsibility should not live on the main window any more. The window should stop offering this, so that mode hints are handled in one place rather than duplicated.

Right now MainWindow::SetModeHint builds an icon through the free function StatusImage and pushes both icon and text into part 0 of status_bar_. StatusImage paints a 16×16 transparent pixmap with an antialiased 12×12 ellipse in one of seven hard-coded colours. It wraps the index with (index % 7 + 7) % 7 so that negative indices still land in range. This helper and its caller exist only to serve the mode hint. The plan is to move mode-hint handling off the main window, so I am deleting both rather than keeping a thin forwarding wrapper. A wrapper would leave two ways to set the same status part.

Anything that calls MainWindow::SetModeHint has to move to the new place, probably the status bar or whichever component owns modes. The declaration in the header must go too. That component needs to keep the colour wrapping for negative indices if it draws the same icons. Once nothing else uses them, the QPainter and QPixmap includes here may be unused and still need a look. A test should check that setting a mode still updates part 0's icon and text, including for an out-of-range or negative index.